The Windows credential store copies the secret through ordinary strings on the way in and out. Reading hands callers a plain std::string that nobody wipes when it is released, and the UTF-8/UTF-16 conversions can grow strings and leave their old blocks in freed memory. Every exit path also has to remember to call zerar by hand. I want reading and writing a secret to keep every copy in memory that is overwritten when it is released, and the read result to be a string with that property. The Linux store should get the same treatment.

Today `ler` calls `CredReadW` and rejects a blob with an odd byte count. It copies the blob into a `std::u16string`, converts it with `utf16_para_utf8`, and calls `zerar` on the UTF-16 copy. It then moves the text into a `std::optional<std::string>` and zeroes the moved-from string, because a short text stays in that string's own buffer. `gravar` converts with `utf8_para_utf16` and has to `zerar` the result separately before the size-limit return and after `CredWriteW`. The manual wipes cover only the final buffers. The conversion functions can grow their output several times, and each discarded block is freed without being overwritten. Once the returned `std::string` leaves `ler`, its bytes are released unwiped.

The fix is to use the wiped string types, `TextoLimpo` and `TextoLimpo16`, whose allocator returns every block through `devolver_limpo`. That allocator now lives in the `sistema` namespace instead of the bridge, so the store can share it. Changing only the return type would not be enough: a short string would sit in the object's inline buffer, which no allocator sees. So I allocate each buffer with `texto_em_bloco_proprio`, sized for the worst case up front, so it never regrows. For reading, each UTF-16 unit becomes at most three UTF-8 bytes, and a surrogate pair gives four bytes from two units, so `unidades.size() * 3` is enough. For writing, a UTF-8 input never produces more UTF-16 units than it has bytes, so `segredo.size()` is enough. The append-style helpers (`acrescentar_de_utf16`, and the new `acrescentar_de_utf8`) write straight into these buffers. The helpers that return a fresh string would bring back an unwiped intermediate. With the destructors doing the wiping, the scattered `zerar` calls go away. The third argument to `acrescentar_de_utf16` is unclear to me, and I still need to check that it rejects unpaired surrogates as before.

Edge cases to keep:
- A missing credential (`ERROR_NOT_FOUND`) still returns an empty optional.
- An odd blob size keeps its error.
- A zero-length blob skips the copy and yields an empty text. I need to check that `texto_em_bloco_proprio` behaves sensibly with a size of zero.
- `GetLastError` is still read immediately after `CredWriteW`.
- The size limit is still measured in UTF-16 bytes.

Whether the `cred` wrapper wipes the blob before `CredFree` still needs a look.

The `Cofre` interface changes `ler` to return `std::optional<TextoLimpo>`. The Linux store has to follow. It can validate with `unidades_utf16` without converting, and copy into a NUL-terminated `TextoLimpo` for libsecret. `token::Segredo` and every caller of `ler` need adjusting to the new type, and the bridge's data-flow comment should describe the store's buffers.

Tests should cover:
- A round trip of ASCII, multibyte and astral-plane text, and of an empty secret.
- Rejection of ill-formed UTF-8 on write and ill-formed UTF-16 on read.
- The size-limit error.
- That the value returned from `ler` is the wiped type.
- That the preallocated buffers keep their capacity after conversion, so no unwiped block was left behind.